The transfers page benchmark builds its own copy of the application core: timers, data saver, server, settings types, peer messenger, tree manager, share manager and transfer queue, plus the settings that keep it off the network and the transfer colours. Any other program that needs the same headless core has to repeat this list, and the copies drift whenever a manager's construction or wiring changes. I want the benchmark to get that core from one shared place, so that it keeps measuring the same thing as the code underneath evolves.

Right now the benchmark's main calls a local MakeCore. It creates a TimerManager, a DataSaver on the global data, a Server, the settings types and server data, then sets use_upnp to no, both listening ports to 0 and every transfer colour to one value, and finally creates PeerMessenger, DNetManager, SharedFoldersManager and TransferQueueManager under the application. The order matters, because the managers look at gp_server and at each other when they are built. SharedFoldersManager, for example, now also connects to Server::Disconnected and sets up its own search worker. Keeping that order right in more than one private copy is where the copies go wrong.

So I'm moving the whole sequence behind a shared helper in TransfersCore.h, called MakeTransfersCore, and having main call it where MakeCore was called. The local function goes away. With it go the includes that only it needed: DNetManager, PeerMessenger, Server, SharedFoldersManager, DataSaver and TimerManager. I keep Data, Settings, GeneralFunctions and TransferQueueManager, because the rest of the file probably still uses them. I'm not adding options to the helper. It should do exactly what MakeCore did, including the no-network settings and the colours, so that the benchmark numbers stay comparable.

The helper's source file has to be added to the benchmark's build, and any other test or benchmark with the same hand-built core should probably move to it too. That still needs a look. The check is simple: the benchmark builds, starts without touching the network, and still prints its transfers rows. The page's rows should show the same colours as before.